The "Zip folder" confirmation has Yes as its default button, so pressing Enter alone starts zipping and trashes the originals. For a question like this, whose Yes cannot lightly be taken back, callers need to be able to make No the default so Enter declines.

Today Interaction::AskYesNo takes a parent, the text and a caption, and nothing else. DesktopInteraction builds a QMessageBox with Yes and No but never sets a default button, so which button Enter presses is left to Qt. The folder-zip question sends the originals to the trash, and a stray Enter should not do that. I could give zip its own dialog, but every prompt goes through this one seam and the scripted test double records each call. The cleaner fix is a defaultNo parameter on AskYesNo that defaults to false, so existing callers compile unchanged.

The desktop implementation then sets the default button explicitly: No when defaultNo is set, otherwise Yes. DesktopInteraction's override and ScriptedInteraction both need the new parameter. The scripted Shown record should also store defaultNo, so a test can check that the zip question passes true.